Some of the code in the project doesn't match the configured formatter style. One example is a wrapped `static_cast` in the `TuneRows` test helper. Bring the sources in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this file, `TuneRows` builds each 16-bit `word` from the pitch and several shifted fields. The `static_cast<uint16_t>` expression is broken inside its argument list, with a hanging indent under the open parenthesis. That isn't how the formatter lays out an over-long initializer. It would break after the `=` and put the whole cast on one continuation line. The same helper seems to appear in another test file, so both copies should end up identical. The expression itself must stay unchanged, including operator order and the shifts by 8, 11 and 12. Only whitespace moves.

The sensible approach is to run the formatter across the project rather than hand-edit one spot. The tool source, the render tests and the packer tests also have wrapped calls, one-line inline functions and if/else on one line that need the same treatment. A hand edit would drift from what a CI format check expects. I should check that reflowed comments still read correctly after being split across lines. Nothing changes behaviour, so the existing tests only need to build and pass as before.